A prepared report can be previewed, printed and saved, but it cannot be exported to another file format through an export filter. A prepared page also cannot be corrected before printing. I want both. An export should leave the target file untouched unless it completes, and replace it whole when it does. Editing a page must never disturb the report's design, and must change the page only when the user confirms.

The report class offers printing of prepared pages (PrintPrepared, SendToPrinter) and loading and saving them, but nothing that replays them into a filter. The views are getting an ExportObject step. The memo version draws in an exporting mode that hands each line, with its frame sides trimmed for multi-line frames, to CurrentReport. So the report needs public entry points for that: ExportData and ExportText. It also needs to hold the filter of the export under way, which should be nullptr between exports, so those calls know where to go. I plan a single ExportPrepared(filter, fileName) that returns true only when the file was written. It should write nothing if the filter's before-export handler refuses, its options are not confirmed, or the run is cancelled or fails. Probably it should write aside and then replace the file. A forward declaration of TfrExportFilter is enough in the header.

There is a complication: an embedding preview panel holds the pages and leaves EMFPages empty. Export and printing therefore need a private helper that takes them back for the job and returns them afterwards, even on exceptions, but only if that panel is still the Preview. EditPreparedPage(index) edits a copy in a DesignerClass designer. It swaps the design aside rather than streaming it, so nothing is renumbered. It writes back only after "保存变动?" is answered Yes. It rejects a missing DesignerClass or an out-of-range index, and restores CurrentReport and CurrentDesigner whether the designer returns or throws. Tests should pin down four things. A refused or cancelled export leaves an existing file byte-identical. Answering No leaves both the page and the design unchanged. A designer exception restores the design. The panel gets its pages back after a job.